The virtual unit draws its per-unit values (head and belt physics, the fresh memory's slightly-off calibration and the EEPROM manufacture date) from its own small random source. Documents, images and signals use a separate deterministic source. Keeping two generators means two things to maintain and two chances for platform drift. I want the unit to share the library's single deterministic source. A given seed must keep giving exactly the same unit values as today, so existing setups and tests stay valid.

In this file, FreshMemory builds a UnitRandom seeded with MixSeed(seed, 0, 11). It uses Between to knock the trimmer, time sample and image calibration a little off the physics values, and to pick the EEPROM day and month. PhysicsFor does the same with salt 7, and other unit files include the same header. The shared DocRandom is SplitMix64. Its constructor XORs the seed with the golden constant, which would change every value if I just passed the MixSeed result into it.

So I want DocRandom to offer a factory that starts its state at the given value, unmixed. That probably matches how UnitRandom seeded itself, but I still need to check this against UnitRandom. MixSeed moves alongside it in the shared header, built on that factory. Then in this file I swap the include, build the source through the factory, and change each Between call to Int. I still need to check that Int's bounds match Between's. Most of all, both ends must be inclusive, or the 1..12 month and 1..28 day ranges shift by one. The factory is better than calling the constructor with a pre-XORed value at each call site: it names the intent once and keeps the constant in one place. The MixSeed(seed, 0, 3) serial draw must keep producing the same number.

Every unit file that includes the old header has to switch, and the old header can probably go afterwards. A test should pin concrete PhysicsFor and FreshMemory outputs for a few fixed seeds, recorded before the switch. It should also check the date bytes stay within 1..12 and 1..28.